The list-export source does not match the project's formatting conventions. Several switch statements pack each case label and its return onto one line, and one ternary assignment runs past the column limit. The same kind of drift shows up in the tests and in the other exchange sources. Bring the file into line with the shared style: one statement per line under each case label, and long expressions wrapped. Behaviour must not change. The point is that running the formatter over the tree should leave these files alone, so that later diffs show only real edits.

The file currently has several compact switch statements. CodeFieldOf and CListExport::GetTableName map kind 1, 2 and 3 to the item, customer and supplier field or table names and return an empty value otherwise. TaxTypeToQRT remaps tax types 0, 2, 3 and 4 and passes everything else through. Each of these, and the error default in CListExport::Export, puts the case label and its statement on one line. In CollectDayText, the line that picks "月末" for day 99 when the cycle is not after-invoice, and otherwise "%1日", is longer than the column limit. The configured style, which the other exchange sources and tests are also being reflowed to, wants each case body on its own indented line and long initialisers broken after the equals sign.

I want a pure reformat, so I will let the formatter decide the layout rather than hand-edit into some new shape of my own. In the Export default branch the Tell call and the return 2 become separate lines under the label. That makes it clear both statements belong to the default case and that the early return is kept. I won't turn these switches into lookup tables or merge the duplicated CodeFieldOf with the same helper in the neighbouring file, even though the duplication suggests it. Folding in a refactor would hide the formatting change and risk changing behaviour.

The only edge worth checking is that no fall-through is added by accident: every case still ends in a return or a break, and the default in Export still returns 2 after telling the user. The existing tests for exports and master imports should pass unchanged. A useful guard is to run the formatter in check mode and confirm it reports nothing for this file.